When a workbook in a batch cannot be opened, the command-line tool today prints only its path on standard error, and with --quiet it prints nothing but the closing note that one workbook failed. The user cannot tell why it failed without opening the failure list. Each failed workbook should get its own error line giving its path and the reason, such as "：无法打开". That line should appear in normal output and also with --quiet.

Right now, when a workbook fails, the failure event produces no text line. The run still prints the workbook's path as progress, and at the end it adds the "quorvane-cli: 1 workbook could not be opened; listed in …" note. In quiet mode that note is the whole of stderr. The actual fix is in the event-text rules and in the batch runner. A WorkbookFailed event now renders as the path, then "：", then the failure description, and it still counts as a failure event. That is why it also gets through --quiet. A skipped workbook, one that is refused before opening, stays silent.

In this CLI test, outputStreams has to expect the new line. In quiet mode the expected stderr becomes the reason line for a.csv followed by the failure note, and it stays empty when nothing fails. In verbose mode the reason line comes right after the a.csv path and before the "工作簿文件延时:0秒!" line that ends that workbook. I write the expected list once with a placeholder entry. If the case fails, the placeholder is replaced by the reason line; otherwise it is dropped. That keeps the two variants from drifting apart, which two full copies of a ten-entry list could easily do.

The exact text to pin down is the a.csv path followed by "：无法打开", with the full-width colon. The order also matters: the reason line sits between the path and the delay line, and the closing note stays last. The worker and print-run tests need matching updates for the extra progress line. Those updates show the reason following the bad path in the same way.